The pen and brush overloads of CDC::SelectObject each hand-roll the swap of the currently selected object: they save the old pointer in a temporary, assign the new one, then return the saved value. I'd like this expressed more directly and compactly without changing behaviour, so the selection logic is easier to read and harder to get wrong.

Right now SelectObject(CPen*) and SelectObject(CBrush*) both return nullptr for a null or invalid argument. Otherwise they copy m_pPen or m_pBrush into a local "previous", store the new pointer, and return the local. The pen version also refreshes m_pen from the pen's style, width and colour. That save-assign-return pattern is exactly what std::exchange does, so I'll use it and pull in <utility>. I'm not adding a helper or changing the signatures, because the standard function already says "replace and give me the old one" in one expression.

The early-return guard stays where it is, so invalid input still leaves both the pointer and m_pen untouched. In the pen overload I must still update m_pen before the return, since the exchange now happens inside the return statement. A test should check three things. Selecting a valid pen or brush returns the previously selected object, which starts as the stock black pen or white brush. Selecting twice returns the first one. Passing null or an invalid object returns nullptr and keeps the current selection.